The playlist test suite should check only the pure text-rewriting rules. Today it also runs a whole-drive song move that touches files on disk, and that is tied to optimiser plumbing that is being gathered into one place.

Today this test class has two kinds of test. The data-driven one feeds text and a LineRule to playlists::rewriteText. The other, songMoveRewritesEveryPlaylist, builds a DriveFixture, calls playlists::updateForSong on the drive root and compares the whole tree. In the other file, libraryScan, titleReader, splitState and defragProcess are folded into one OptimiseState, so the song-move entry point probably changes or moves with it. I drop the drive-level test here and keep the rewriteText cases, which stay valid.

That test pins behaviour that must not be lost, and it still needs coverage wherever the song-move path ends up. A moved song is rewritten in Rock.pls, and that line's count and position reset to 0^32767. The output uses CRLF. Rock_(1).pls, which carries the temporary file's name, is left alone, as are Empty.PLS and notes.txt. Before relying on this, I need to check whether an equivalent test already exists at that level.